A batch run writes each picture's page and its two code files, but users cannot also get the page as an image the way the preview shows it. When a PNG is asked for, a batch should write one beside each picture's other outputs, under a predictable name.

Today the header names three outputs per job, all built from the job's outputBase: NAME.html, NAME.html-code.txt and NAME.blog-code.txt, with posts as .1, .2 and so on. runBatch puts the three paths into a PictureOutputs and refuses any of them whose file identity matches one of the input pictures. I am giving CliOptions a png flag, a pngPath for single conversions and a scale. In a batch each job needs its own image path, so I am declaring pngPathOf next to the other path helpers and having it return outputBase plus ".png". I am keeping to that one naming scheme so the header comment still describes every output.

runBatch fills the PNG slot only when options.png is set and leaves it empty otherwise, and the overwrite check loops over that slot too. PictureOutputs therefore gains a fourth field. I also need to confirm that fileIdOf fails on an empty path, so the empty slot is never mistaken for a picture. The old readerMutex serialised picture reading because the reader watched Qt's messages process-wide. I am dropping it along with the readPicture override, but that only holds if reading and painting really share nothing now, and that still needs a check. Tests should pin the NAME.png name, confirm that no PNG is written without the option, and confirm that a picture named NAME.png is refused rather than overwritten.